The radio has no on-screen panel of its own: there is no panel window to show the two display rows or to click, so the rows can only be read through the host. A panel should exist for the life of the loaded library, appear when the plugin starts, and track the display text, so the radio can be seen and operated directly.

Today the library's load-time section sets up only the window class registration and the plugin initializer, which wraps a new WavoryPlugin. Nothing creates a panel, and the scripted runner rejects "click" because there is no panel to click. I want one ExternalPanel that lives from load to unload. I'll make it a namespace-scope object that publishes its address in Generic::panel when it is constructed and sets that back to nullptr when it is destroyed. That way nothing can reach a dangling panel after unload. I'm keeping object lifetime apart from window creation. Making the HWND at load time would be too early, because the OMSI handles and TForm probably aren't there yet.

So OnStart gets a new CreatePanel step. It returns early if there is no panel. When the host is present, it parents the panel to the TForm, hooks menu 3 and creates a layered child window. It then shows placeholder rows and hands the panel to the radio for its lights. OnTimer copies rowBuffer into the panel. Because the global panelObject is defined after windowClass, it is probably destroyed first. A test should click panel buttons and take a panel shot to confirm the rows match.